In the About window, clicking one of the maker's links when no web browser is registered does nothing at all. The user gets no sign that the click was received, and has no way to reach the page by hand. The link should instead tell the user that no browser could open the page, and it should show the address so they can copy it and visit it themselves.

Today TAboutForm takes a service::TLinkOpener, and at each click it hands that opener the address it reads from the service. The opener returns a bool. The existing test's opener returns false and notes that a link that cannot be opened changes nothing, so a failed open is silently dropped. The form has no way to talk to the user. I will pass a TUserPrompts& into the constructor and keep it as FPrompts. I will also pass it through AboutBtClick, so the main form has to hand over its own prompts. The form stores a reference, so the prompts must outlive the dialog. That holds because the dialog is modal and is destroyed when it closes.

I am adding a shared NoBrowserText in the header so the form and the tests use the same wording. The address probably goes into the message's content field. The main form's ShowError is gaining a content argument, which fits that. I am reusing the existing prompts service rather than a raw message box, so that test::TScriptedPrompts can record each message. The test should click every link with a failing opener and check that each one produces a message carrying NoBrowserText and its own address, with the form still visible.